The demo test harness polls for conditions in many places: window appearing, screenshots matching, output lines, process exit, resize settling, soak output. Each place hand-rolls its own deadline-and-sleep loop, and the loops differ slightly in style and limits. The wanted outcome is one consistent polling behaviour with the same time-out semantics everywhere, so the tests are easier to read and maintain.

Right now RunningDemo::captureWhen builds a steady_clock deadline, captures once, and then loops on capture while accept fails and time remains, sleeping 0.05 s between tries. pressAndWaitForLines has its own loop that returns false once the deadline passes and sleeps 0.02 s. The same pattern shows up in DemoProcess, XWindow, and the endurance test, which counts iterations instead of using a clock. I'd rather add one shared helper next to sleepSeconds that takes a predicate, a time-out, and a poll interval defaulting to 0.02, and returns false on time-out. Then each caller is reduced to its condition.

In captureWhen the predicate captures into an outer Screenshot and returns accept(shot). The last capture is still what gets returned on time-out, and the 0.05 poll interval is kept. pressAndWaitForLines becomes a single return that keeps its 0.02 default. The helper checks the predicate before it looks at the clock, so even a zero time-out gets one attempt. The chrono include can go from this file. Tests should pin down that a late match is still caught and that a time-out returns false.